The sets tool can read and save a document, but it cannot show what a saved set looks like. Users who pick a set from the add-in's list have to restore it before they can see it. We want a command that restores a named set into a copy of the document and writes a small PNG of the resulting focus map at its full extent. The picture must be written whole or not at all, and a clear error must be given when it cannot be produced.

Today the module this file exports gives the sets tool three entry points: makeApplication, readDocument and writeDocument. Nothing in it can draw a map. The tool loads the document module and calls through that struct, so the preview command needs a fourth function pointer, writePicture, and this file has to supply it. It takes the IDocument and downcasts it to mapdesk::Document to reach the focus map. If the cast fails or there is no focus map, the function returns false with an error message rather than an empty image. For drawing I'll use the renderer's static drawPicture, which draws synchronously, fed with drawnWith(map) and frameWithoutView(map) so the picture covers the full extent and not the current view. The asynchronous picture() path is built for the interface's set list and is not suitable for a command-line write.

For saving, QSaveFile together with QImageWriter for "png" gives all-or-nothing behaviour, matching the atomic save used for documents. On failure, the writer's message should be reported when it has one, and the file's message otherwise. Tests should cover a document with no focus map, an unwritable path that leaves no partial file, and that the output is never wider than maxWidth and keeps the map's aspect ratio.